The view can't show what the sort-and-sweep broad phase built on its last call. For the tree we want its upper nodes drawn. For sort and sweep we want a picture of the sweep order too. That means a bounded number of boxes, each covering a run of consecutive circles in sweep order. Together the boxes should enclose every pairable circle's centre, so a user can see how the sweep partitioned the field. Before the first call, nothing should be drawn.

Today CSortAndSweep derives only from CCountingMethod. The shared DescribeStructure dispatcher finds a method through a dynamic_cast to IDescribedMethod, so this method reports no boxes. Its last FindPairs leaves the sorted circles in m_list: packed x, y and r in sweep order, plus the per-circle lo/hi interval on the sweep axis. m_nAxis says which axis was swept. I'll have it also inherit IDescribedMethod and describe that order. I won't emit one box per circle. The contract caps output at kStructureSlabs slabs, so I cut the order into min(kStructureSlabs, c.n) contiguous slabs with the usual s·n/nSlabs bounds. Each slab's extent on the sweep axis is the min lo and max hi. Across the axis, its extent is the centre ± r. When m_nAxis is 0 the sweep axis is x; otherwise the coordinates swap. Empty input gives zero slabs, and so does the time before the first call, probably because n starts at 0.

Edge cases: non-finite circles may poison min/max. The test skips centres that aren't reasonably finite, so only pairable centres must be inside a box. Those circles may still be out of the packed list, which needs a look. Slab bounds never produce an empty slab when nSlabs ≤ n. The test should cover each scene for every method. It should check that the described methods enclose every finite centre and stay within the bound, and that the rest report nothing, before or after calls.